Every bid request looks up its caller's exchange account in MySQL, and a store that has just failed keeps being called at full rate. Operators want to set, from the environment, how long looked-up accounts are kept in the process (QV_ACCOUNT_CACHE_MS) and one pause after a store failure (QV_STORE_BACKOFF_MS).

Today LoadFromEnvironment reads server values such as QV_SHUTDOWN_GRACE_MS and QV_NOTICE_SECRET, then the per-store MySQL, Redis and Mongo settings, but nothing about account lifetime or failure backoff. Each settings struct is getting its own field: account_cache on the server settings with a 5'000 ms default, and a backoff of 250 ms on MysqlSettings, RedisSettings and MongoSettings. I read QV_ACCOUNT_CACHE_MS with env.Millis next to the shutdown grace. Wiring then needs to pass config.server.account_cache into the store, probably to build the account cache there.

For backoff I want one knob, not three variables, so the three stores cannot drift apart. I read QV_STORE_BACKOFF_MS into m.backoff after the Mongo values and copy it into r.backoff and out.mongo.backoff. The copy has to come after the read, and it runs even when the variable is unset, so all three keep the same value. A test should check that one variable sets all three backoffs, that leaving it unset gives 250 ms each, and that QV_ACCOUNT_CACHE_MS reaches server.account_cache with 5'000 ms as the default. Whether env.Millis accepts zero or needs bounds for these two still needs a look.